When the desktop's icon theme changes, tray items keep showing the icons resolved under the old theme. A theme change should make the tray read every registered item again and look up its icon anew, so the icons follow the current theme without the items needing to re-register.

Today an item's icon name is probably resolved to a file, and then to a base64 PNG data URI, only when the item appears or signals a change. Nothing re-triggers that lookup when the theme switches, so the cached data URI stays stale. I want the tray to expose a way to be told about a new theme name, `retheme`, taking the theme as a string. On that call it refreshes every known item through the same path a property change takes, rather than only swapping a theme field, because items that send no signals would otherwise keep old icons. Where the theme name is stored, and whether a resolver cache has to be cleared, still needs a look.

The test slots into the existing item lifecycle test, after the click checks and before the title rename. It overwrites `theme/dot.png` with new bytes and calls `retheme("hicolor")`. Since the theme name may stay the same, this pins down that the icon file is actually read again: the first item's icon must eventually become the data URI of "redrawn". The later rename and status checks then confirm that the item still follows its changes afterwards.